Each printed sheet already carries a code for its volume number ("卷号"), but only as text. When the sheets are written as a Word document, there is no QR code in the corner that a scanner could read back to match a returned sheet to its record. Every sheet in a docx that has a code should show its own QR code in the top-right corner, inside the top margin. The code must not push the heading or any other text down. Answer keys and sheets without a code get no picture, and a document that asks for no QR code gets none.

Right now the docx parts helpers only know about footers, the seal header, the empty header and settings. The Needs struct counts those, `contentTypes` declares their overrides, and `documentRelationships` links them from the document part. There is no notion of an image part at all. So the first thing is to let Needs carry how many pictures there are, one for each sheet whose `cornerCode` is set. `any()` must also count pictures, so that the `r` namespace still gets declared when a picture is the only thing the document refers to. For content types a single Default entry for the png extension covers every picture, so there is no need for one override per file. The relationships then get one "image" entry per picture, targeting media/qrk.png and numbered from 1. The ids come from a small `pictureId(k)`, so the document body and the rels file can't drift apart.

For the run itself I want an anchored drawing rather than an inline one. An inline picture in the first paragraph would become part of the line and push the heading down. An anchor with wrapNone in front of the text keeps the layout exactly as it was. I align it right against the margin horizontally and place it at a fixed offset from the page's top edge vertically. The caller works out the size from the sheet's top margin: the margin minus twice the offset, clamped between 18 and 45 points, so it fits in the margin but stays legible. Each docPr needs a distinct id, so I use 1000 plus k, which probably keeps clear of any other drawing ids. The blip embeds by `pictureId(k)`. The document root also needs the wp, a and pic namespaces, but only when pictures exist.

Outside this file, DocxTarget has to count pictures in `partsNeeded`. It has to emit the corner picture before the first paragraph's runs, and write each png into word/media. Both paths must walk the finished sheets and then the current one in the same order, or qr1 would land on the wrong sheet. PNG generation can fail, and that should fail the whole package with a message rather than leave a dangling relationship.

A test should write a batch with coded sheets, an uncoded sheet and a key. It should check that exactly the coded sheets get a media file (a real PNG signature), an anchor, matching rIdQr ids in order, a rels target, and the png content type. A run with QR codes turned off should produce no anchor. A printing test that scans the code back from a rendered page would confirm that the size and position actually work.